When the CLI prints a line of code that starts like a list item ("- run: …", "-    total +"), it wraps that line's later rows at the block's indent, not under the text after the mark. The screen reader expects an item's wrapped rows under its text, so it reads such a row as a new line and the code comes out split in two. These code lines should be joined back into one. A heading, prose or other block that stands right under a real list item must still read as a line of its own.

Today the screen's text writes each row, adds a space on the hint's row, and ends a row with a newline unless the terminal soft-wrapped it. It says nothing about pens, so join_wrapped_lines sees only characters. From characters alone, a wrapped code row at column 2 looks the same as a block the CLI draws under a list item. The string-only cases that expected such code lines to join cannot be right on text alone, so they come out of the string test.

The pen tells the two apart. Wrapped code keeps one coloured pen across the break, while prose under an item is in the default pen, and a heading probably differs in attributes. So I will add a second end-of-row mark beside kRowGoesOn. The screen adds it when several things hold. The row under stands at the block indent of 2 with two blank cells before it. Its first word would not have fitted behind the trimmed end of this row, meaning end + 1 + word exceeds cols. The last character here and the first there share fg and attrs, and that fg is not kDefaultFg. I also check the row's own text with wraps_past_block_indent, because only a line whose wrapped rows would otherwise be expected right of the indent needs this help.

There are edge cases. I skip rows the terminal already marked wrapped. I skip the hint's row and the row just above it, since the placeholder is not typed text. When the last cell is a wide character's tail, I take the pen from its head. A blank row never gets the mark. The reading side has to strip both marks, kRowGoesOn outside kColourGoesOn, and treat the colour mark as "goes on" in wrap_of. Tests should write rows with real pens: coloured code joins, while default-pen prose and an item's own wrapped rows do not.